The app object is one flat bag of fields: image and sound tables, the resolution level, loading progress, spinner angle, font choice, background colour, draw state, title, pause and settings values all sit side by side. It is hard to tell what belongs to what, and resolution choice and loading logic are tangled into the app itself. Draw commands also use terse one-letter colour names. Group the state by concern and give colour channels readable names, without changing behaviour: the same sheets, sounds, loading steps and resolution thresholds, and tests still reaching the same values.

Today the asset-loading tests read everything straight off `c_MyApp`: `resLevel`, `resScale`, `imageTable`, `imageGeometry`, `soundTable`, `loadStep`, `spinnerAngle`, `currentFont` and `backgroundColor`. `ChooseResolutionLevel` works out the level inline from the display size, with level 2 strictly above 630 pixels on either side and level 4 above 1230. Loaded media, loading progress and screen colour all live at the same level as title, pause and draw-list state, so nothing in the class says which fields belong together.

I am splitting the app's state into members grouped by concern. Everything about loaded media goes into one member: the tables, geometry, resolution level and scale, load step, spinner angle, current font, tune player and channel ids. The background colour goes with the screen. Draw state goes into the draw list, and title, pause, saved settings and timing each get their own. `ChooseResolutionLevel` stays on the app, and tests still call it. It now passes the display size to the media object, which holds the threshold rule. I prefer real nested members over keeping flat aliases or adding accessors everywhere. Aliases would keep the ambiguity I am trying to remove. Accessors would be a large change for state the tests legitimately inspect. Direct member paths such as `app.media.imageTable` make ownership obvious at each call site.

`DrawCommand`'s `r`, `g` and `b` become `red`, `green` and `blue`, so the loading-screen test's checks on the dot colours and the band's green change with them. The loader source also swaps its bare slot numbers for named image and sound constants, and moves the sin/cos-in-degrees helpers into a shared header. In this test file I deliberately keep the literal slot numbers: 99 for the menu sheet, 90 for the font, and 7, 95 and 70 for sounds. The tests then pin the actual numeric slots independently of whatever the constants say. A wrong constant would show up as a failure rather than quietly agreeing with itself.

None of the behaviour should move, so every expected value in these tests stays as it is. Loading takes 21 updates. Each update queues 25 commands and sets the background to 40, 40, 80, 1. The spinner advances 16 degrees per update. At 640 by 480 the level is 2. The eleven sheets have doubled geometry and a centred handle. The font's advance of 7 is not scaled, and its image width is 32. There are 12 images and 10 sounds, and the ids in the sound list stay the same. An empty folder still finishes with load step 0, every slot empty and current font 90. A missing spiders sheet leaves slot 1 empty while slot 96 loads. Out-of-range `LoadSfx(100)` and `LoadSfx(-1)` stay ignored, and the bounds check now reads the image count from the media type.

The edge I care most about is the threshold rule moving into the media object. The resolution-rule test calls `ChooseResolutionLevel` after each resize and checks `media.resLevel`, so strictness at 630 and 1230 stays pinned through the new delegation. The resolution-level suite checks, with a float comparison that allows a few units of rounding, that `resScale` is the reciprocal of the level and that the menu sheet's surface width scales with it. A few lines grow long under the deeper member paths, and I wrap them to keep the formatter happy.

Beyond this file, the draw-state, draw-list and game-object tests need the same re-pathing. The draw-list test also can no longer index a raw array, so it reaches the untouched entry through a command. Any other code that touches these fields still needs a look so that nothing keeps using the old flat names.